Sharing a word list loses its readings and meanings. Share Your List sends only the title, the nine words and the sharer's name, and a list added from the shared lists arrives bare. The wanted outcome is that readings and meanings go with a shared list and are recorded on the receiving machine when it is added. Texts the service would refuse, such as an overlong meaning or reading or one with a line break, should be caught before sending, with the message in the interface's language. Loading the shared lists should prefer the service's richer form, and still work with services that only offer the page.

Today the share dialogs send the eleven fields a list has: title, words 1 to 9 and the name. The browser reads the plain page of lists. The service side is gaining readings and meanings per word, with length and control-character limits, and a JSON listing that carries them. The dialogs need tests that pin down the client side of this: sending the glossary's readings and meanings, checking them before sending, reading them back on Add, and choosing between the JSON and the page.

The tests now have to control the glossary. After the windows are made, the fixture is told to run without shipped meanings, so only what a test puts in the glossary is present. Cleanup removes the glossary file next to the word lists and the settings, so one test's glossary cannot leak into the next. I add glosses with the glossary's take, passing false. I expect that this leaves the file unwritten, and the round-trip test checks that the file does not exist before the second machine starts.

For refusal before sending, I extend refusedBeforeSending instead of writing a separate test. Box 11 is the meaning of word 1 and box 12 the reading of word 2, so the same loop covers language, text and reason. A glossed WordSet gives red a meaning or orange a reading, depending on the box. The rows pin the bounds. A meaning of 101 characters is refused with "the meaning of word 1 is longer than 100 characters", while 100 emoji pass, so length counts characters, not UTF-16 units. A reading of 51 is refused with the Chinese message. In Japanese, a U+2028 line separator in a reading counts as a control character. The word numbers in the messages are one-based.

The main case is meaningsTravelWithTheList, run against a real ShareServer with --publish-all. Red gets both a reading and a meaning. White, the ninth word, gets only a meaning with quotes in it, which exercises escaping along the way. After a successful submit I reset the fixture to stand in for another machine and confirm that its glossary knows nothing of red. I then load the shared lists, rename the list to avoid a clash, and press Add. The glossary should now hold red's reading and meaning and white's meaning, orange should stay empty, and the glossary file read from disk should contain red's meaning. That last check shows Add records the glosses persistently, not only in memory.

The fallback gets its own test against a stub that answers everything with the plain-text page. On the first load the JSON address is asked for and then the page. A text/plain answer is "something else", so the page is used and the list One appears. When the stub switches to 404, the load fails and both addresses are still tried. On the next load only the page is asked for, because a 404 on the JSON means the service has none and it is not worth asking again. The earlier list stays after the failure. The paths come from the request heads the stub records.

Other pieces have to exist for this to build: a way to get the glossary file path from the data folder, the glossary's take and find, a Gloss with reading and meaning that compares equal, the fixture's helper, and the sharing code sending r and g fields and the JSON request. The service and address tests alongside cover the wire format. Here I pin only what the user sees.